In the run history, filtering by how a run ended treats a run that went to its end as finished even when some chips failed along the way. An operator who asks for failed runs misses those, and a run stopped after a chip failed is listed as merely stopped. Filtering and labels should reflect what the run came to for the operator: any failed chip makes the run failed, unless the run was refused. Only a run with no failed chips should count as good or stopped.

Today HistoryFilter holds an optional RunRecord::Ending plus an optional socket, and it probably matches the ending stored on each HistoryRow directly. The ending describes how the run process stopped, such as Finished, Failed, Stopped or Refused. It ignores the row's failed count. So a row that finished or stopped with failed chips never matches a filter for failures. The test table in FiltersByEndingAndBySocket is built on those endings.

I don't want to redefine Ending itself. It is what the run record stores, and changing its meaning would blur "how the process ended" with "how the chips did". It could also disturb whatever writes and parses it. A separate failed-chips flag on the filter would make the operator combine two controls for one idea. Instead I'll add a derived RunOutcome of Good, Failed, Stopped or Refused, computed by outcomeOf from a HistoryRow. The order of checks matters. Refused wins first. Next, a positive failed count or an ending of Failed gives Failed. Only then does Stopped map to Stopped and everything else to Good. This means Stopped with failed chips becomes Failed. outcomeText gives the lowercase labels for display.

HistoryFilter's ending field changes to a RunOutcome and its accepts has to compare outcomeOf(row). Every place that builds a filter or lists choices for it probably needs updating too, and that still needs a look. In the existing filter test, the Finished case becomes Good. A new table test should pin the mapping: Finished with 0 failed is Good, Finished with 1 failed is Failed, Failed is Failed, Stopped with 0 is Stopped, Stopped with 2 is Failed, and Refused is Refused.